Every read-back of a copy of the embedded database runs the full integrity check. On a big shop that makes each backup slow. The thorough check matters only before a copy replaces the live database. Backups should use the cheaper page-level check, and restores should keep the full one.

Today LeerCopia passes straight to LeerCopiaSQLite for the embedded engine. That always runs pragma integrity_check and then reads the tables. Backups and RestaurarCopia both go through it, so every backup also pays for matching each index entry with its row. quick_check still reads every page of every table and index and checks the trees and records, which is what a failing disk or a write cut short spoils. After a backup the engine itself has just copied those pages, so the index-to-row matching adds little there. Before a restore it does matter.

I'll give LeerCopia a defaulted aFondo flag, so existing callers need no change and get quick_check. RestaurarCopia passes true. The server path ignores the flag. LeerCopiaSQLite's declaration gains the parameter without a default and picks the pragma from it. A test should check that restore still rejects an index that disagrees with its table, and that the backup path runs quick_check.